View bookkeeping identifies each trace window by a generic mailbox pointer. Messages between the frame, the panels and the trace windows travel as untyped numeric messages: close and activate carry the trace's identity cast to an integer, and the rebuild-list notification carries a grid pointer the same way. Any mailbox can be passed where a trace window is meant, and a wrong cast or wrong message id goes unnoticed until runtime. I want the trace windows, panels and frame to have distinct message channels with typed messages, so that view identity and message payloads are checked by the compiler.

ViewBookkeeping keeps a vector of View records, and each one is keyed by a Mailbox* trace. IndexOf scans views_ for that pointer. Find, Close, Activate and SetFloating all look a view up through it. TracesToClose, FloatingViews, DockedLocked, Tile and Cascade hand back vectors of those pointers, or pairs of a pointer and a Rect. The header comment says the pointer is the view's identity in messages 1027 and 1028. The frame posts those as Message{kMsgCloseView, 0, reinterpret_cast<intptr_t>(trace)} and casts the value back on receipt. So the identity that bookkeeping depends on passes through an integer, and nothing stops a panel mailbox or the frame mailbox from ending up in that slot.

The cause is the single untyped Mailbox and Message pair that everything shares. The fix is to give each recipient a mailbox type of its own, TraceMailbox for trace windows, PanelMailbox for panels and FrameMailbox for the frame, and to make the messages typed values. CloseView would then carry a TraceMailbox* directly, and RebuildList would take the grid pointer instead of an intptr_t. The frame can dispatch on a variant with an overloaded visitor instead of switching on numeric ids, which is why it needs the Overloaded helper and no longer needs MessageEvent.

In this file the work is mechanical. Every Mailbox* that names a view becomes TraceMailbox*: the View::trace field, current_, and every parameter and return vector. The algorithms stay as they are. Close still takes the lock and returns NotFound for an unknown trace. Activate still uses try_to_lock and returns false rather than waiting. Tile still returns empty when nothing is docked. I could keep Mailbox* here and convert at the edges, but then the bookkeeping would still accept a panel's mailbox as a view key, and that is the mix-up I want ruled out. TraceEntry::mailbox becomes a TraceMailbox* too, so Add fits without any cast. PanelEntry::mailbox becomes a PanelMailbox*.

Other places have to follow. The Hooks in CTraceWnd split into a FrameMailbox* for close and activation and a TraceMailbox* for the view thread. COscBar::TraceInbox and its base override return TraceMailbox*. The Rate post becomes msg::Rate{DataOutputRate(), 0}, and the CloseAllViews posts become msg::CloseView{...}. OnActivateView's fromPanel was an intptr_t that was only ever used as a flag, so it becomes a bool. RebuildList(0) becomes RebuildList(nullptr). Any remaining users of Mailbox in snapshot views or tests still need a look.

There are a few edge cases. A null TraceMailbox* passed to Close or Activate should still return NotFound or false, as it does now, provided no view is stored with a null trace. OpenView creates its shared pointer holder before the view thread exists, so that holder must now be typed TraceMailbox* too. CloseAllViews still posts every close except the last one immediately and delays the last one, and that ordering stays the same.

Tests should pin down that Close on an unknown trace gives NotFound, and that a closed view is removed and handed back through `closed`. Activate should return false while the lock is held elsewhere. Tile and Cascade should return the docked views in list order with floating views left out. A frame-level test should post CloseView for a trace and check that the matching view goes away without any cast.